The capital lookup stores each state's IBGE municipality code together with the city's name. Only the code is ever returned, so the names are dead weight. Trim the table to the code alone. Results for MG, PR, SC and SP must stay the same.

Right now Capital keeps a static map from UF to a pair of IBGE code and city name. It returns only `.first`. The names "Belo Horizonte", "Curitiba", "Florianópolis" and "São Paulo" are never read. They also put accented non-ASCII text into a source file whose encoding I'd rather not rely on. Since only the code is used, I'll change the map to hold a plain string value and return `kCapitais.at(uf)` directly. I could keep the pair and add a separate name accessor, but nothing calls for that, so a flat map is the simpler choice.

The behaviour should stay exactly as it is. The four codes are unchanged. An unknown UF still throws std::out_of_range from `at`. Other callers, such as Chave300, probably depend only on the returned code, but I still need to check that nothing else in the project reads the city name. A test should confirm that each of the four UFs returns its existing code and that an unsupported UF still throws.